In the WebAssembly build, the window surface's colours are turned from the front end's 0x00RRGGBB layout into the canvas's red, green, blue, alpha order on every unlock. That assumes every frame repaints every pixel, but some frames do not: with no world loaded, little or nothing is painted, and a lone preview can be painted over the last frame. Pixels that are already in canvas order are then turned again, so red and blue swap back and the picture shows wrong colours. Each pixel should be turned exactly once, whatever a frame leaves unpainted.

Right now __wrap_SDL_UnlockSurface checks that the surface is the video surface and has pixels. It then walks every row by pitch and, for each of the w pixels, rewrites the value as opaque alpha with the low and high colour bytes swapped. It does this unconditionally, and its comment says this is fine because every frame repaints every pixel. main sets copyOnLock off and discardOnLock on, so the surface's memory is never refreshed from the canvas and still holds what was last shown. A frame that paints nothing therefore unlocks a buffer that is already in canvas order, and swapping it again sends red back into the blue channel.

Tracking which frames painted what would mean reaching into the front end. I would rather let the pixel tell its own state. The front end stores 0x00RRGGBB, so a freshly painted pixel has a zero top byte, while a turned pixel always carries 0xFF alpha. So I only turn pixels whose top byte is zero and leave the rest alone, which makes repeated unlocks harmless. I am moving the loop into a small header, canvas_order.h, as ToCanvasOrder(pixels, w, h, pitch), so that a test under node can call it directly. I keep reading the sizes once, so that the row loop can still be vectorised, and the per-pixel check should be a branch-free select for the same reason. The comment in main also needs rewording: its justification is no longer that everything is repainted but that the memory keeps the last frame.

The test should use a pitch wider than w and check that bytes past each row's end are untouched. It should check that a full paint is turned correctly, that a second call on an unpainted frame changes nothing, and that a single repainted pixel is turned while its neighbours keep their canvas-order values. It fits beside the existing web SDL tests that run under node.